Two lines in the circle outline cache code run past the project's line-length limit. One is the GetOutline definition with its template header on the same line. The other is the Point construction inside the table-building loop. They should be rewrapped to match the house formatting style, with no change in behaviour, so formatter checks and reviews stay clean.

The template definition of CircleOutlineCache<T>::GetOutline puts "template <typename T>" and the whole qualified return type and signature on one long line. In the loop that fills the table, the const Point is built from two ToCoordinate<T> calls on radius times cos and sin of theta, also on one line. Both lines are longer than the rest of the file. The project's formatter probably wraps at a column limit, so these are the lines it would rewrite. I'll put the template header on its own line for GetOutline. I'll break the Point constructor after its first argument and align the second argument under the first. The other definition's header still shares its line with the signature; I leave it alone because it is not part of this fix.

This is whitespace only. Rounding to half-pixel steps, the quarter-turn theta, the skip of duplicate points and table.push_back all stay as they are, so nothing new needs testing. The existing tests should simply still pass, and a formatter check on the file should come back clean.